ExpectNotice has an unbraced if whose body is a gtest expectation with a streamed message. That form can draw an ambiguous or dangling-else warning, which is noise, or a build failure where warnings are errors. The helper should compile cleanly with its checks unchanged.

ExpectNotice compares the whole notice text with what status part 3 shows. When the two differ, it expects the shown text to contain an ellipsis, and it streams the shown text as the failure message. That expectation sits as the bare body of an unbraced if. The EXPECT_* macros probably expand to their own if/else construct, so placing one directly under an unbraced if is the classic setup for an ambiguous-else diagnostic. It is also easy to misread. The if that follows it already uses braces around its EXPECT_EQ, so the surrounding code already points to that style.

I will put braces around the body and leave the condition, the message and the order of the checks as they are. That keeps the test's behaviour identical while removing the diagnostic. The other option is to turn the condition into a boolean assertion, but that changes what a failure reports, so I won't. No new test is needed. The existing callers of ExpectNotice should pass exactly as before.